Received mail whose text parts carry no charset, or a charset that does not match the bytes (such as us-ascii with 8-bit bytes, or a name nobody knows), does not reliably come out as readable text. Such text should read as UTF-8 when the bytes are well-formed UTF-8, and as Windows-1252 otherwise. A charset that is known and fits, such as koi8-r or iso-8859-1, should still be honoured exactly. HTML bodies we write should also always name a charset and never go out as bare 8-bit text, so other mail readers show them correctly.

Plain-text extraction through MsgLoadFromBytes and MsgGetPlainText probably trusts the declared charset, or guesses a single default when none is given. For mail from older or careless senders this gives mojibake. A part labelled us-ascii can still hold Latin bytes. A part labelled with a made-up charset is probably UTF-8 underneath. I need to check how the decoding path picks a codec today and what it does when the lookup fails or the bytes do not fit.

The rule I want is simple. If no charset is declared, or the declared one is unknown, or the bytes do not fit it, then well-formed UTF-8 is read as UTF-8 and anything else as Windows-1252. I choose Windows-1252 over plain Latin-1 because senders who really mean Latin-1 often use 0x80 for the euro sign, and Latin-1 would turn that into a control character. A declared charset that is known and whose bytes fit must not be second-guessed. This matters for iso-8859-1: the bytes C3 A4 are also valid UTF-8, so a guess based on bytes alone would turn them into "ä". They have to stay "Ã¤". A real koi8-r part also has to decode as Cyrillic. So I apply the fallback only when the declaration fails. I do not sniff every part.

The sending side needs the same care. When MsgSetBody gets HTML whose markup declares no charset, the written part must carry a charset parameter. HTML that Latin-1 can represent is written as iso-8859-1. Text with characters outside Latin-1, such as the euro sign, is written as utf-8. Pure ASCII is also labelled utf-8, since it is well-formed UTF-8 as it stands. This should match whatever rule plain-text parts already follow, so the two do not drift apart. I still need to check where the HTML part's headers are built and whether a charset from a meta tag is already found there.

There are edge cases to watch. A body that is valid UTF-8 only by chance is handled by honouring declared charsets first. The us-ascii label must count as not fitting as soon as any byte has the high bit set. An unknown charset name must not make the part unreadable or drop it.

The tests should pin down each branch with 8bit multipart mail: undeclared UTF-8, undeclared Windows-1252 including the euro at 0x80, us-ascii with high bytes, an unknown charset holding UTF-8 bytes, koi8-r, and iso-8859-1 kept as declared even though its bytes are valid UTF-8. For writing, I save HTML through MsgSaveToFile, inspect the result with Describe, and check both the charset of the text/html part and that its text round-trips unchanged.